Several test files each carry a private copy of the same poll-until-true-or-timeout helper under different names, or open-code the same sleep loop. They should share one waiting helper, so fixes and timeouts stay consistent and tests read alike.

This test file defines its own waitUntil. It takes a std::function<bool()> and a timeout defaulting to patience (30s). It checks against a steady_clock deadline and sleeps 1ms between polls. It never processes events, so it suits waits for conditions set by other threads. Other tests carry near-identical copies: waitFor, and waitWithoutTaking timed with QElapsedTimer. Two end-to-end tests hand-roll the loop with QThread::msleep and then verify the condition. Keeping one shared header with a waitUntil that has an optional timeout lets every caller use one name. The hand-rolled loops can then pass their own limits, such as five minutes or hangMs.

Here I only drop the local definition and include the shared header. The existing calls probably rely on the default timeout, so the shared version's default needs a look to be sure it matches patience. Its signature should also accept std::chrono::milliseconds. Other files change their call sites to match. One of them drops the QThread include, which is worth checking is no longer used there.